Several test suites replay transcript runs, and each one repeats the same steps: run the built program with argument zero as written in the transcript, then check its exit status, standard output and standard error. Copies drift. The netsink one already hard-codes its program name. These tests need one shared way to replay a transcript run and check its result, so every suite behaves the same.

Today the netsink command-line test sets argv0 to "netsink" by hand. It runs bin_path("netsink") with the rest of each RunSpec's argv, then checks exited and status, out and err, tagging each failure with c.line. The tape, mediaquery and serial tests carry near-identical copies, but they take argv0 and the binary from c.argv[0]. Tape also checks err before out. I want one helper in the process support code, next to run_program. It takes the RunSpec and an optional RunOptions passed by value, so the serial test can pass its env, unset and timeout. The helper always sets argv0 from c.argv[0]. That means the serial test's own argv0 assignment becomes redundant and can go.

The helper makes gtest assertions, so the support source needs the gtest header. The process header also needs RunSpec, which probably comes from the support text header. For netsink, the transcript's first word should probably be "netsink", but that still needs a check, since that name now picks the binary. The later run without an operand still needs its own RunOptions, so I declare it just before that run. The existing checks stay as they are: 15 runs for netsink, and the same status, output and error per line.